The reflected CRC-16 here (polynomial 0x1021, shifted form 0x8408) runs every byte through eight separate bit steps. That makes checksumming slow on large inputs. The wanted result is the same checksum values, byte for byte, computed faster by handling a whole byte per step, with nothing changed for callers.

Right now Crc16Byte loops eight times per byte. Each pass tests the low bit of crc xor b, shifts, applies the polynomial when needed, and shifts b right. That loop is the whole per-byte cost, so it dominates on long buffers. For a reflected CRC, folding one byte in equals shifting crc right by eight and xoring in what those eight steps would produce from a zero crc for the value (crc ^ b) & 0xFF. A 256-entry table of those values therefore replaces the loop.

I'd rather build the table at compile time than paste in a hand-written literal table, which nobody can check by eye. I keep the bit loop as a constexpr Crc16Bits and fill a constexpr std::array from it. That gives one source of truth, no runtime setup, and no startup-order concerns. Crc16Byte keeps its name and signature, so its callers, probably including the upper-casing path, need no change. The header comment has to be updated to say the work now goes a byte at a time. A test should pin the results of the table version to those of the old bit loop for every byte value and for a range of starting crcs, plus a known check value, with the final complement and byte swap included.